Each test fixture and bench currently resets global state with its own hand-copied list of reset calls. The lists disagree: some clear document hooks and some don't, and some reset the graph scale in a different place. Every caller should get one agreed reset for each layer, engine, document and plot, so that tests start from the same fresh state and nothing from a previous test leaks into the next.

The plot test fixture's SetUp calls ResetEngineSettings, ResetEvalState, ResetDocument and ResetPlotState, then turns off AreaRectify and calls ResetGraphScale. The bench's ResetScene repeats that same chain and adds ResetGraphScale. The document fixtures do the same thing one layer down, and only one of them also clears document hooks. The real problem is that each caller decides for itself what "fresh" means. I'll have the plot fixture call a single plot-layer reset that lives next to PlotState. That keeps the order of the layers in one place instead of having another helper per caller.

I leave ResetGraphScale and the AreaRectify tweak in SetUp as they are. AreaRectify has to be off before the scale is recomputed, and the bench's ResetScene has no such tweak. Whether the plot-layer reset clears hooks still needs a look. A test that writes a new document after loading a full project should match a freshly written one.